In the sitter basket, editing a routine's pets or saving it with a new price rewrites its tasks that were already carried out. Those tasks take on pets and prices they were never done with, so the contract stops matching what was delivered. Tasks already carried out should keep the routine's pets, contract service and prices as they were when done.

Right now addAnimal, selectPet and unselectPet edit a routine's pet lists in place. saveRoutine copies the edited base price onto any twin with the same routine key, and mergeTasks points `from`'s tasks at `into`, dropping those whose slot `into` already books. Every task hangs off the routine, so every change reaches back to tasks that are already done. Blocking edits on any routine with done tasks would freeze too much. Instead, before a routine's pets or price change, I move its carried-out tasks to a frozen copy of the routine as it stands now, listed last, and let the change go on. A routine whose every task was carried out, and which has at least one, is not open to a pet change at all.

The declarations cover this. isCarriedOut answers whether all tasks are done. setCarriedOutApart splits off the done ones. openForChange combines the two and guards the pet entry points. mergeTasks now moves only the tasks not yet carried out, so saveRoutine drops the source routine only once it has no task left. mergeTwins also has to leave done tasks where they are. One edge case: a routine with no tasks is not carried out. Tests should check that a done task keeps its old price and pets after an edit, and that a fully done routine refuses a pet change.